Turning on "listen to this device" for the USB microphone from the panel always writes the endpoint's listen setting into the registry and restarts the Windows audio service. That needs administrator rights, interrupts all audio on the machine, and the panel gets no word on whether it worked. I want the switch to behave like Windows' own Sound settings: change the endpoint's setting directly, so it takes effect at once with no restart. Only when Windows refuses that should the registry and a service restart be used. The panel should then say clearly whether the switch took, needed a restart that failed, needed administrator rights, or had no device to act on.

Today the only path is `ListenToDeviceClicked`. It calls `SetListenToDevice`, which walks the capture endpoints key in the 64-bit registry view, finds every endpoint whose device text holds the vendor and product IDs, and writes `ListenValue(on)`. It then restarts "audiosrv" and sleeps 300 ms. `SetListenToDevice` returns nothing and ignores errors, so a caller cannot tell "wrote two endpoints" from "wrote none" or "was refused". The restart happens whatever the registry step did. That explains all three complaints: it needs rights, it always disrupts audio, and it cannot report a result.

I add a `SwitchListening` that takes an `AudioSystem` together with the registry, the service manager and the clock. It tries the endpoint's property store first, the way the Sound control panel does, because a successful store write is in force at once and no restart is needed. The obvious alternative is to keep calling `ListenToDeviceClicked`, but that restarts every time and returns no result. Only if the store write does not succeed do I fall back to the registry. Even then I restart the service only when the registry write actually landed. That is why `SetListenToDevice` has to return the number of endpoints it wrote. A fresh enum, `ListenOutcome`, carries five outcomes: set, set with restart, restart failed, needs administrator, failed.

Beyond this, the microphone's ports need the registry, services and clock so it can drive the switch and read the listen state back into `settings.listen`. The panel controller maps each non-success outcome to a warning text. Telling "refused for want of rights" apart from "no endpoint to write" probably needs more than the write count, so I still need to look at how the registry fallback reports a denied key versus a missing one.

The test is a table over the sim audio system, registry and service manager, with one USB microphone endpoint. It should pin down five cases. First, when the store accepts the write, the endpoint holds the value, the registry value stays untouched, and audiosrv receives no requests. Second, when the store is denied, the registry's listen bytes show 0xFF at offset 8 and the service's recorded requests are exactly "1" then "start". Third, when the service refuses to start, the result is restart-failed but the registry is still written. Fourth, when the registry properties key is also denied, the result is needs-administrator, with nothing written and nothing restarted. Fifth, with an inactive endpoint and no registry key, the result is plain failure with no side effects.